Booting a simulated device only lets me store this library's own boolean settings, through a settings file or KEY=true|false. Libraries often read other preference domains, and need numbers and strings as well. I want to seed any identifier's preferences, from a folder of plist files as the device keeps them and from single command-line values, so I can reproduce how a library behaves against real stored preferences.

Right now addDeviceOptions registers --settings, a plist of this library's settings, and --set, typed KEY=true|false. The help names knownSettingKeys, and storedSetting() checks each value. StoredSetting holds only a key and a bool, so other domains and non-boolean values cannot be expressed at all. I want a --preferences DIR option that reads every IDENTIFIER.plist, binary or XML, as it is. I also want --set to accept IDENTIFIER:KEY=VALUE, keeping the value as text so that prefs::valueFromText can turn it into a boolean, a number or a string. The bare form, and the library's own identifier, still take a known key and true or false. Precedence must stay clear: first what was there, then the folder, then --settings, then --set.

The help text has to say that order. It also has to name both forms, because the tests match "KEY one of ..." in the help output. settingError needs new messages: for an identifier containing "/", for a missing key before "=", and for a bare KEY that is neither form. readPreferencesFolder must reject a folder it cannot list, entries not named IDENTIFIER.plist, and files that are not property lists. Tests should pin each of these error lines, and a C library should read mixed-type values back through its getters.